Error messages shown in snackbars across the finance screens and the payment sheet should all have a leading "Exception:" prefix removed in the same way. Today each place strips it through a different helper or its own regex, so the logic is duplicated and may drift apart.

Right now the bank statement screen, cash/bank ledger, expense/income screens and editor sheets all call BookStateView::withoutException before showing a SnackBar. PaymentSheet::readableError instead keeps its own static QRegularExpression matching "^Exception:\s*", removes it, then trims. That is the same job done in two places, and it ties unrelated screens to a helper on a finance view class just to clean up error text. I want one shared stripExceptionPrefix, declared in core/base/app_error.h, next to AppError, whose text is what usually gets cleaned. Every call site, including this screen's pageFailed handler, then includes that header.

In readableError I keep the trim and the fallback message "Something went wrong. Please try again." for empty results. Whether the shared helper trims on its own still needs checking. I also need to check whether withoutException has other callers before I remove it or have it forward to the new helper. A test should pin down three cases. Text with the prefix and trailing whitespace comes back stripped. Text without the prefix stays unchanged. A bare "Exception:" makes readableError return the fallback.